When a message goes through the dummy phone driver, it comes back without its time zone. Today only the AT driver's loss is reported. The prediction of what a phone keeps should also count a lost zone for dummy-stored delivered messages. The to-do priority comment should also say which scale it means.

The header declares keptPdu, which predicts what a phone hands back for a written PDU, given the driver. Today it strips a non-zero time zone from a delivered message, and reports "time zone" as lost, only for Driver::At. The dummy driver drops the zone as well, so a delivered message with a zone probably looks like an unexplained difference under the dummy driver. I'm widening that one check to cover both At and Dummy. The AT-only handling of a submit's time stays where it is, since the dummy case concerns only the zone. The header comment on keptPdu needs a clause saying the dummy driver keeps no zone either.

I'm also rewording the dummyToDoPriority comment. Its 1-high to 3-low scale is libgammu's GSM_ToDo_Priority as well as vCalendar's, and the old wording said only vCalendar.

A test should pin down two things for a dummy delivered PDU with a non-zero zone: the zone comes back as 0, and "time zone" appears in lost. It should also check that a zone of 0 reports nothing.